In seconds mode, region times often land one sample early. Converting 0.7 s at 44100 Hz gives 30869.999… rather than 30870, and the fraction is simply dropped, so starts and ends are off by a sample. Seconds should map to the nearest sample.

Errors raised while regions are resolved and placed should also name the task-file line of the entry at fault. The "destination too large" error should name the destination's line.

Finally, a region cut short at its source's end should be reportable as how much was read against how much was asked for.

Today ToSamples multiplies a seconds value by the rate and hands the product straight to Truncate. That product seldom holds the exact position, because decimal seconds are not exact in binary: 0.7 × 44100 comes out at 30869.999…, and truncating it moves the sample one early. I could add a small epsilon before truncating, but that only shrinks the window in which the error appears. Wrapping the product in std::round fixes it properly: it gives the nearest sample, with halves going away from zero. Samples mode keeps truncating the value as it stands, so integer-sample task files behave as before. The rounded value still goes through Truncate, so out-of-range values should still be refused there, though that needs a look for the case where rounding reaches the limit.

For the planned warning about regions cut at their source's end, the report needs both the read length and the requested length. In ResolveRegion, read_end is clamped to source_samples, so I keep end - start as asked_length before that clamp. The warning then compares it with read_length.

For diagnostics, ResolveRegions and PlaceEntries call SetDiagnosticLine(row.task.line) for each row. That way BadRegion and any overflow failure during placement cite the entry's line. Before the 4 EiB check, I switch back to table.dest_line so that failure doesn't blame the last entry.

Tests should pin down several things. 0.7 s at 44100 must resolve to 30870. A fractional value in samples mode must still truncate. A region past its source's end must record asked_length larger than read_length. A bad region on a given line must report that line.